Opening the device record file and opening the ledger both follow the same awkward dance. Each first tries to create the file exclusively, then reopens it if it already exists, and keeps its own "did I create it" flag so it knows when the folder entry must be synced. This duplicated, easy-to-get-wrong logic should live in one place. The locked-file class itself should open-or-create a file and say whether it created it, so callers stay short and consistent.

Today `TDeviceRecordFile::Open` makes a `TLockedFile` with `TCreate::IfMissing`, which uses O_CREAT|O_EXCL. It treats a successful open as "created". On EEXIST it builds a second `TLockedFile` with `TCreate::Never`. It needs a unique_ptr just to swap the object. `TLedger::Open` repeats the same steps. The constructor already loops, reopening after a lock race, and clears O_CREAT|O_EXCL on retry. So the created/not-created knowledge is scattered across the constructor and every caller.

I'll replace `IfMissing` with `WhenMissing`. On each pass of the constructor's loop it first tries O_CREAT|O_EXCL and records success in `mCreated`. If that open fails, it falls back to a plain open. `mCreated` is reset to false at the top of every pass, so a retry after a race reports truthfully whether this opening made the file. `Created()` exposes it. Both callers become a stack `TLockedFile` plus a check of `locked.Created()` before `SyncFolderOf`. The record file's error messages keep their text.

Edge cases: a file that already exists must open with `Created()` false and no folder sync. A missing file must come back created. Any other open error must surface through `Error()`. Tests should pin those three cases for both the record file and the ledger. Any other users of `IfMissing` probably still need a look.